An MQTT client can today be built on the stack or owned some other way than by a shared pointer, and such a client silently never connects, because its loop holds it only weakly. Creating a client, or a subclass of it, should only ever yield one that is shared-owned, so the mistake cannot compile.

Right now the MQTTClient constructor is public and takes just a client id and a cleanSession flag, so nothing stops a stack instance or a unique_ptr. The loop's tasks reach the client through weak_from_this(). For a client not owned by a shared_ptr that weak pointer is always expired, so connecting never works. The fix is to make construction go through one static factory that returns a shared_ptr. A private constructor alone will not do, because subclasses such as MqttClient have to call the base constructor and be built with make_shared. So I'm using a passkey type whose constructor only MQTTClient can reach. Constructors of MQTTClient and of any subclass take that key, and the templated factory forwards it to make_shared.

onLoopQueue still has its expired-weak branch that runs the work inline. Under the new rule that branch is only hit while the object is still being built, for example inside a subclass constructor, so its comment needs rewording. Every call site has to switch from make_shared to the factory: the subclass and its sharedClient(), the channel setup, the benches, and the tests. Tests should assert that MQTTClient and a subclass are not constructible from a string alone, that the key is not default-constructible, and that a subclass made by the factory does connect to a test broker.